The message-box title strings are copied into many source files under the same few generic names. Several files each define their own identical "Reportes DUVO" or "Certificado de Defunción" title, and different modules reuse one name for different texts. The copies can drift apart, and identically named constants clash when sources are combined or when a shared header brings in a name. Each title should be defined once, or under a name that says what it is for, so names stay unique across the project. The text users see in every dialog must stay exactly the same.

In this file, the sending module keeps its titles in an anonymous namespace. `kTituloVentana` holds "Envio DUVO", and `kTituloEnvio` holds "Envío de Información". The second is the caption of every box the sending flow shows. That covers the profile refusal in `prGeneraEnvio`, the missing date range and the rejected conditions in `prEnvioCausasExternas`, and several boxes in `envia`: the destination problem, the generic failure lambda `falla`, the critical box that reports where the send database was kept, and the final totals summary.

The wider problem is that title constants are named too loosely across the project. The capture files each carry a private `kTitulo` with "Certificado de Defunción". The concentrated-report and report files each carry a private `kTitulo` with "Reportes DUVO". Maintenance uses `kTitulo` for "Herramientas DUVO". Anonymous namespaces keep these apart today, but only as long as each file is compiled on its own. Once the repeated report and capture titles live in shared places, a short generic name can be defined twice in one translation unit. The same happens if sources are ever compiled together, and it then becomes an ambiguity or redefinition error.

For the shared titles, I define each one once and have every file use that definition. For titles that belong to one module, I give the constant a name that carries its meaning instead, so it cannot collide with a shared name. Here I rename `kTituloEnvio` to `kTituloInformacion`, since the text is "Envío de Información". Wrapping each file in its own named namespace would also avoid clashes, but it adds structure for no gain. Moving this title into a shared header makes little sense while only this file uses it. `kTituloVentana` already names something specific, so I leave it alone. Maintenance gets the same kind of rename to `kTituloHerramientas`.

Every use must switch at the same time, or the file stops compiling. I have to catch all seven message calls in this file, including the one inside the `falla` lambda and the critical box for the kept database. The string itself stays byte-for-byte the same, accents included, so every caption users see is unchanged. In the other modules, each file that loses its private copy needs the include for the shared definition. Probably a few now-unused constants elsewhere, such as unused blank-field or no-match strings, can be dropped in the same pass. Before deleting any of them, I want to check that nothing still refers to it.

A test should pin the exact caption text for these boxes. Through the `ui::ui()` test double, it should check that the profile refusal, the missing date range and a send failure all still appear under "Envío de Información", with the same icons as before: Exclamation, Information and Critical. The real guard against collisions is a build that compiles these sources together, so that any leftover duplicate name shows up at compile time.